Several of the main-window test fixtures each keep their own copy of the same wait-until-done event loop, and the copies have drifted apart in sleep interval, time limit and whether they fail at all. I want one shared wait so the download and queue tests behave consistently and stay easier to maintain.

Here `runToTheEnd` starts a `QElapsedTimer` and loops while `onScreen()` holds. Each turn it calls `QApplication::processEvents` for 20 ms and sleeps 5 ms, and it fails after 30000 ms saying "the download is still on screen". Other fixtures copy this loop with small differences. The update-all one sleeps 2 ms, allows 60000 ms and runs a `duringRun` callback. The mid-run wait for the `.part` file just stops at 30 s without failing. I'll put a single `runWindowUntil(done, what, meanwhile, limitMs)` in the shared fixture header and have every site call it. It defaults to 30 s, sleeps 2 ms, and reports "<what> still runs".

Here I'll wait on `!agent_->downloadDisplay.active`, the same condition the sibling fixtures use. `onScreen()` probably means the same thing, but I still need to check that. If nothing else uses `onScreen()` it can go. The `QElapsedTimer` and `<thread>` includes in this file may become unused and need a look. The sleep drops from 5 ms to 2 ms, and the failure text becomes "the download on screen still runs". The existing tests should still pass unchanged. A timeout should now fail with the name of whatever is still running.